Two gaps in how the register behaves on a server. First, when the database server stops under an open session, a save or a list refresh should fail cleanly. The save's message should name the table and say the connection to the server was lost. The list's message should name the server's address and say it cannot be reached. Nothing may be written, and once the server is back the next action should reconnect and work. Second, yes/no values on a server can end up NULL, which the file never allows. They should always be stored as 0, and registers made in the first format should be brought up to date when opened.

Today the session already has a quiet reconnect: `reconnectIfLost` reopens the main connection when it finds it lost or never opened, so the action after an outage can find the register back. What nothing checks is what the failing action itself reports, or that it leaves the data untouched. The header is getting a check for whether a server connection is lost and a shared reason text. That suggests the save path and the list path will describe a dropped connection in their own words, rather than passing on whatever the driver says. The save's message should name the table and say the connection was lost. The list's message should carry `gServer.address()` and say the server cannot be reached. A test has to pin both texts, because they are what a user reads.

To test an outage I cannot stop the shared test server, since other tests are using it at the same time. So the test starts a server of its own through the project's `scripts/pgtest` helper with a temporary state directory. It points `QB_TEST_PGSTATE` at that directory and unsets `QB_TEST_PGHOST`, then uses `halt` and `resume` to stop and restart it. A `qScopeGuard` closes the main connection, stops the private server and puts both variables back, so a failed QVERIFY midway cannot leave the environment pointing at a dead server.

The outage case runs in order. It loads project 1 and changes its company, then sets up a `DataSource` on the every-project query. After the halt, the write and the refresh must both fail with the expected messages. After the resume, the company must still read "ATLAS", which proves nothing was half-written. Then the same write succeeds, the refresh succeeds, the row count matches the table, and the company reads "RENAMED". That covers both sides: failing without writing, and reconnecting on the next action.

For yes/no, the file never holds NULL, so the server should not either. A NOT NULL constraint alone would reject an explicit NULL rather than store 0, and a default only applies when the column is left out. So I want a trigger on each table with an `active` column that turns NULL into 0 on insert and update, together with NOT NULL and a default. Because the rule sits in the database, it covers a save through `RecordSource`, a raw INSERT and a raw UPDATE alike, and the test exercises the save and the INSERT on `project` and the UPDATE on `authorizedcompanies`.

Registers created in the first format lack these triggers, the constraints and the orderings' indexes `ix_project_active_name` and `ix_authorizedcompanies_name`. Opening such a register should upgrade it. That means turning its NULLs into 0, creating the indexes and triggers, and stamping `schema::kVersion`. The open should read the version with a row lock held until the transaction ends, so two desks opening the same old register at once do not both run the upgrade. The schema header exposes a select with an optional lock and an update statement for this purpose.

The test rebuilds an old register through `env.otherDesk`. It drops the triggers, the NOT NULL constraints, the defaults and the indexes, leaves a NULL in each table and sets the version to 1. It then reopens with `db::openMainOnServer` and requires an empty warning. It checks that the version is current, that both old NULLs are now 0 and that both indexes exist. Finally, fresh NULL inserts and updates must leave no NULL behind. That proves the upgrade put the triggers back and did not only clean up the existing data.